In ConstraintTable::append, the check for whether a batch's row starts can be kept without copying spells out the same share-identity test that Column::can_take already carries. Having two copies invites drift between them. I want one shared test for "this share holds exactly these values", with append's behaviour unchanged.

Right now keep_starts in ConstraintTable::append needs base to be 0 and starts_ to hold a single entry. On top of that, shared.starts must be non-null, point at batch.starts.data(), have the same size, and batch.size() must be positive. Column::can_take does nearly the same identity comparison, only it tests !values.empty() and adds its own size_ == 0 condition. I can't use can_take for starts, because starts_ is not empty when we get here; it already holds one entry. So I'm pulling the share-matching part out into a static Column::covers(values, share), having can_take call it, and having append call it for starts.

The one subtle point is that batch.size() > 0 turns into !batch.starts.empty(). That is only the same check if the starts span is non-empty exactly when there are rows, so I still need to confirm how ConstraintRows defines size(). Tests should show that starts are kept for a first batch whose share matches. They should also show starts get copied when the share is null, when it points at other data, when the sizes differ, or when the batch is empty.